The parameterized file-dialog tests, both the showing cases and the move cases, are hard to read and hard to extend. Every case repeats the struct type name and the full enum qualification. The instantiation buries the whole case list inside one deeply indented macro call, so each entry drifts far to the right, and the field names defaultPath and defaultName are long. I want the case tables flat, short and easy to scan, with the common defaults left unstated. The cases should check the same behaviour as today.

Right now ShowingCase has no default for mode, so every entry spells out its mode, even though most of them are open dialogs. The fields defaultPath and defaultName are long, and the test body repeats them in three calls: FileOpenDialog, filesaveDialog and FileDirSelectDialog. Both INSTANTIATE_TEST_SUITE_P calls list their cases inline in ::testing::Values. That forces the fully typed ShowingCase{...} and MoveCase{...} on each entry, and clang-format then pushes everything into a deep right-hand column. The Moves block is the worst, because its lambdas nest inside that indentation.

My plan is to move each case list into a named const array, kShowings and kMoves, and pass it with ::testing::ValuesIn. Once the element type comes from the array, each entry can be a bare designated initializer. I'll keep the name-generator lambda unchanged, so the generated test names still come from the case's name field. I considered adding a helper factory per case. Designated initializers already read well once the type prefix is gone, and a factory would hide which fields a case sets.

To shorten the enum, I'll put a namespace-scope using enum FileDialogMode before the tables. That lets entries say SaveFile or Dir, and MoveCase's default can become plain File. EachModePlacesItsControlsAsDesigned has its own local using enum, which becomes redundant, so I'll drop it. I need to make sure the namespace-scope declaration sits above MoveCase, because MoveCase's default member initializer now refers to File.

I'll give ShowingCase's mode a default of FileDialogMode::File so open-dialog cases can leave it out. I'll rename defaultPath and defaultName to path and file, with a comment saying they are the default path and file name. In the test body, EXPECT_EQ(dialog.named, c.file) replaces the defaultName check. The two guarded expectations for listed and caption can become single-line ifs, since each guards only one EXPECT_EQ. kBars + L"x" appears three times, so I'll name it kInBars.

I'll also shorten a few values while I'm here, and each result has to follow its choice. OpenGoesToTheDefaultPath chooses L"a" and expects C:\Windows\a. SaveTakesATypedSharePath uses \\s\x. AnUnreachableDefaultPathIsLeft starts from Q:\no\x, chooses L"a" and expects E:\TC\a. These change the strings but not what each case checks: the directory the dialog lands in, a typed full or share path passing through untouched, and an unreachable path being left as it is. Two test names get shorter as well. That changes the generated test IDs, so anything filtering on the old names would need a look.

The cases must still pin down the same things as before. The type-only listing and the quoted caption in the open dialog stay. The save dialog must keep its leading and trailing spaces in " out.ini ". Cancelling still returns an empty string, and the directory result still ends with the separator. The Move cases keep exactly the same lambdas and expectations, only re-indented. Because ValuesIn copies from the arrays, the non-constexpr std::wstring and std::function members are fine in a const namespace-scope array. The test order and the generated names other than the two renamed ones should stay the same.